The minutes and seconds fields in the level-selection dialog don't reliably filter typed keys. On a real display the combo box has the focus, and keys typed there skip the key filter. Stray letters and signs should be rejected however the field receives input, and the test should type the way a user does.

Right now frmSlovolovSelLevel puts its event filter on each time field's lineEdit(). An editable QComboBox keeps the focus itself and hands key events straight to its internal line edit, so a filter on the line edit probably never sees them. The test masks this because it sends keyClicks directly to txtMin->lineEdit(), which goes through the filter. The fix is to install the filter on the box itself. After that the QLineEdit include in the dialog is probably unused and can go. Two other options exist: set a validator, or change the focus proxy. Either would alter behaviour beyond the filter, so I'd rather keep the existing filter logic and only move where it sits.

The test must then send keys to txtMin instead of its line edit, matching real focus. It should still check that typing "a-7x5" leaves "75", which means letters and the minus sign are dropped. It should also check that Backspace still reaches the editor and leaves "7", so the filter on the box doesn't swallow editing keys. I'll add a short comment explaining why keys go to the combo box.